The benchmark's numeric options accept any positive value. So `--megabytes` can be huge, and a count beyond what the integer holds is not rejected. The help text also hides the defaults. Each option should reject values outside a sensible range and show its default in `--help`, so a bad argument fails clearly at parse time and does not produce an absurd or broken run.

Today `--megabytes`, `--components` and `--documents` are checked only with `CLI::PositiveNumber`. That rules out zero and negatives but sets no upper limit. A count larger than `int` can probably hold is not caught by this check. A megabyte figure in the thousands of gigabytes also passes and would try to build an enormous buffer. The help output does not show the defaults in `Options` either, so a user cannot see what a plain run does.

For the integer counts I'll use one `CLI::Range` from 1 to `std::numeric_limits<int>::max()`, which needs `<limits>`, and share it across options, as the preview report benchmark does. Megabytes is a floating value, so it gets its own range, 0.001 to 4096.0. The lower bound keeps small fractional runs possible while still rejecting zero. Each option also calls `capture_default_str()`. Tests should pin down that 0 and values past each upper bound fail at parse time, that 1 and the maximum pass, and that `--help` lists the defaults.